A follower that joins a running leader late, or that reads its output slowly, loses part of the leader's output. Only a prefix is kept in memory, and a stopped follower's queue drops bytes. In both cases the follower gets a note about the gap. Every follower should instead get the leader's whole output from the first byte, in order and with no gaps or notes, and daemon memory should stay small while it does.

Today Inner keeps an OutBuf per job in outbufs. on_data adds chunks to it, up to a limit. acquire replays the chunks to a new follower under the mutex and queues a not_kept_note when bytes were dropped. A stopped follower's queue also drops bytes and gets a dropped_note. Because memory bounds both the replay and the live queue, a late or slow follower can never be handed everything. I'll replace outbufs with a map from job id to a shared Spool. The spool holds the leader's output in a file. acquire attaches the follower's queue to the spool and the spool watches the queue, so each follower reads from byte zero at its own pace. Growing the in-memory buffer would only move the limit, and daemon RSS would grow with it.

Every place that ends a job's output must go through one helper, end_spool. That covers grant-time reset in dispatch, drop_job, and Finished. end_spool seals the spool and erases the map entry, and the followers still attached keep the file alive until the last one is done. A leader with no output yet has no spool, so its followers are attached once it produces some; on_data needs that path. The spool data now comes after LeaderStarted, so the ordering expectation in the pipelined test changes. The tests should pin down three things. Followers joining at random moments past 16 MiB get the exact output with no note. A stopped follower gets every byte and then its exit code. Daemon growth stays under 32 MiB.